When a floating-window checkbox is toggled in the utility dialog, the choice is written to the settings file and the window is shown or hidden. If that write fails, nothing tells the user. The window then follows a choice that is not stored. A failed save should be reported, and the checkbox and window should stay as they were, so the screen matches what is saved.

Today CUtility::OnShowWindow reads the box's checked state and writes 1 or 0 under kSetup with the button's key. It ignores the result of WriteInt and always calls tools->PlaceFloatingWindow. A failed write leaves the window changed for this session while the file still holds the old value, so the next start silently disagrees. Other save paths in the project are also starting to return and check success, such as the memory bank save hook, so this fits that direction.

I keep a reference to mainDialog->ini(), test the write, and on failure call tellSettingsSaveFailed(ini). That function's exact behaviour still needs a check. Then I flip the box back and return before placing the window. I could instead skip the write and still move the window, but then the window no longer matches the file. The revert runs under a QSignalBlocker, because setChecked would otherwise emit toggled and probably re-enter this handler, which would try the write again. The box can be null, so the revert is guarded. A test should force WriteInt to fail and check three things: the box returns to its prior state, PlaceFloatingWindow is not called, and the failure is reported once.